Import warnings sometimes point to the wrong line of the source file. A file saved with Windows (CR LF) or old Mac (CR) line endings, or one with blank lines or line breaks inside quoted fields, should still get warnings that name the line a person sees in an editor. Skipping duplicates should treat two records as the same film only when title, director and year all match, ignoring letter case and surrounding spaces. That way remakes and re-releases are kept. The export tests also need to follow the exporter now reporting failure by throwing rather than returning a value.

The importer reads a CSV, and when it has to cut an over-long field it counts it in `tagliati` and adds a warning that starts with "Riga N:". That number only helps if it matches what a text editor shows. My guess is that the count now assumes plain LF endings, or counts records instead of physical lines. If so, CR LF could be counted as two lines, a lone CR not at all, and a quoted field that spans lines would pull every later number off by one. I need to look at the tokenizer to see which of these happens, but the fix is the same in every case.

The line counter has to live in the code that reads characters. It moves forward on LF, on a CR not followed by LF, and once for a CR LF pair. It also has to keep counting inside quoted fields, since those breaks are real lines in the file. Each record then takes the line on which it starts, not the line on which it ends. Working the number out afterwards from the record index can't handle blank lines or embedded breaks, so I'll avoid that. Blank lines still count as lines even though they make no record.

Tests for this write a header, two short records and a third whose first field is 130 'a' characters, so it gets cut. The test expects three imported records, one cut field and exactly one warning, whose part before the first colon is "Riga 4". I'll run that with LF, CR LF and CR endings. A fourth case uses CR LF, a blank second line and a quoted "A\r\nB" spanning lines three and four, which puts the long record on "Riga 6". Three imports there also confirms the blank line is skipped and not read as an empty film.

For duplicates, the `saltaDoppioni` option now builds some key. I suspect it is title alone or does too little normalising, but I have to check. The rule I want is title, director and year together. Title and director are trimmed and case-folded. The row name only promises folding of a to z, so I won't claim anything about accented letters. The year is compared as it stands, so a year present in one record and empty in the other means two different films. Counting a missing year as a wildcard would quietly drop real records, and keeping a suspected duplicate does less harm than losing a film.

The duplicate test is data-driven over two rows under a "Titolo,Regista,Anno" header. The cases are the same film in different case, the same film with spaces around the fields, a different year, a year in only one row, and a different director. For each I check `doppioni` and that `importate` and the count of records in the output file both equal two minus the duplicates. That ties the report to what was really written.

Separately, `Esportazione::esportaArchivio` now reports failure by throwing instead of returning a bool. So the round-trip test can't wrap it in QVERIFY any more and has to assert that no exception is thrown. Every other caller of that function probably needs the same change from checking a return value to catching the error, and I need to go through them.